Skinned dialogs look inconsistent: bitmap buttons, check boxes, group boxes, panels, tool bars and status bars still draw with the platform's look. Only push buttons, edits, memos, list boxes, combo boxes and list views get skinned. All these controls should be skinned too, so a skinned window looks uniform.

Today RegisterAdapterSubclasses registers subclass objects for a fixed set of class lists. Those are push buttons, then edits, memos and list boxes, then combo boxes, then list views. It also registers the kinds of a platform dialog and the skinned scroll bars that skinned controls request. Any list without a subclass object keeps the platform's look. That is why bitmap buttons, check boxes, group boxes, panels, tool bars and status bars show up unskinned next to skinned neighbours. The fix is to give those lists their own subclass objects and register them in the same function. I'd rather not bolt a separate registration entry point beside it.

The declaration's signature stays the same, so callers are untouched. The definition probably needs the new registrations, and the header comment has to list them. I should check that registering both push and bitmap buttons doesn't leave a class matched twice. Lists or kinds without a subclass should still fall back to the platform's look. A test should confirm each newly named list gets a subclass after registration, and that unregistered kinds stay native.